When a WAV/RF64 recording holds more than 2^31 − 1 frames, reading it stops early. The host's frames-remaining field can only hold that many, so the tail of the file is never delivered. Reading such a file from the start should return every frame, with the last samples intact.

Today ReadSamples decrements the remaining count by the frames fread returned: it passes framesRemaining minus got to SetFramesRemaining. Because framesRemaining is a 32-bit host field that starts out capped at INT32_MAX, the countdown hits zero after 2^31 − 1 frames, even though info.frameCount is the full 64-bit count. One way out would be to widen the host field, but the host owns it. So when info.frameCount exceeds INT32_MAX, I work out the remainder from where the stream sits. I take stream::Tell, subtract dataOffset, divide by frameBytes, and subtract that from info.frameCount. SetFramesRemaining presumably clamps this to the field. If the position comes back below dataOffset, including a failed Tell of −1, I set it to zero so reading stops instead of running wild. Shorter files keep the plain decrement.

A test should build a sparse 16-bit mono RF64 file a little past INT32_MAX frames, with known bytes in the last two frames. Reading it from the start should show INT32_MAX remaining at the beginning, deliver exactly frameCount frames, end at zero, and return those final bytes. Making that file needs FinishFile to write the data size and frame count into ds64, and the fuzzer has to count the frames actually written.